The message-date code can parse a date string, but it cannot turn a local date and time given as separate numbers into a moment in seconds since the epoch. Impossible values, such as February 30, hour 24 or a year before 1970, must be refused rather than quietly rolled over into some other moment.

Today this header offers ParseMessageDate and FormatMessageDate, and platform::FromLocalTime converts a broken-down local time. FromLocalTime behaves like mktime, though, so it probably normalizes out-of-range fields: February 30 becomes March 1, and 24:00 becomes the next day. For callers that build a moment from separate fields, that is the wrong behavior. I will add a small LocalFields struct (month, day, year, hour, minute, second) and a LocalMoment function that returns an optional time_t. It validates before handing anything to FromLocalTime. The year must be 1970–9999 and the month and day at least 1. Month length and leap years go to std::chrono::year_month_day::ok() rather than a hand-built table. Hour must be 0–23, and minute and second 0–59. It also returns nothing when FromLocalTime gives -1.

The test should check that February 29, 2024 at 23:59:59 matches mktime with tm_isdst set to -1. It should also reject each boundary case: February 29 in 2023, February 30, month 13, month 0, day 0, the year 1969, hour 24, minute 60 and second -1.